Today the demo frontend always shows the module in its source language, even when a language is asked for on the command line. It also never sends the controller's monitor messages to the module's listeners while a calibration runs. The demo should show the module in the requested language, defaulting to the system one, and should stop when that language can't be installed. During a run it should pass on the monitor's tab and most-active-camera messages, so the monitor view follows the run the way it would on a real host.

DemoSession::start loads the plug-in, attaches it, and works out the camera count, with FallbackCameraCount as a last resort. It never installs a translation catalogue, so options.language has no effect. The module's texts are set when it attaches, which means the catalogue must be in place after the plug-in loads but before attach. Installing it later would leave the menu action in English. The catalogue comes with the plug-in's resources, so it can't be installed before load either. I pick options.language, or HostTranslations::systemLanguage() when it is empty. If install fails, start fails with the error. A non-fatal note goes to the event log. I also log the chosen language.

For the monitor, I create a MonitorFeed once the camera count is known and start it. I keep it as a member and expose it as monitorFeed() so a test can drive poll() by hand. Shutdown order matters. The feed uses m_io and m_window, so it goes first. The translations hold data from the plug-in's resources, so they must be removed before m_plugin.shutdown(). The test should check four things: an unknown language is refused by the parse or makes start fail; German makes the first tracking action read "&Raumkalibrierung"; nothing is delivered before a run; after "morvek2 cal room start" and two polls, three Monitor2d messages arrive, the last a MostActive one with no trailing space.